The struct that describes a native text field is named TextFieldSpec, but all it carries is appearance and initial content: area, text, face, pixel size, alignment, colours and byte limit. Rename it across the platform layer, toolkit, fakes and scripted test widgets so the name matches its contents and readers aren't misled.

Today platform::TextFieldSpec holds the area in parent-window coordinates, the initial text, the face, pixelSize, align, textColor, backColor and maxBytes. openTextField takes it, CTextEdit::onFocusGained fills it, and FieldWindow copies it and reads it while laying out and painting. "Spec" hints at a contract or behaviour description, yet the struct only carries presentation plus starting text. I want a name that says what it is, so I'm choosing TextFieldLook and renaming the matching parameters and members from spec to look, instead of leaving the member names alone. Mixed names would be confusing.

This is a pure rename, so nothing about behaviour should move. Every override of NativeWidgets::openTextField has to follow: the platform-backed PlatformWidgets, the FakeWidgets test double with its lastSpec member, and ScriptedWidgets here with its fieldSpec member. The tests that read lastSpec or fieldSpec need their references updated too. The existing tests should pass unchanged in behaviour and serve as the check.